The tests use the names of real live-streaming platforms as sample data. These appear as fixture values, expected labels, share titles and chart legends. Replace them with made-up platform names, used the same way in every test, so the suite no longer names real third-party brands.

The application-form fixture sets platformID to "1" and platformName to the real brand name on the VDSubmitApplyInfoViewController it opens. The form test then asserts that name twice. It checks it on the form itself, and again on the VDApplySuccessViewController that an unchanged record leads to. That second check means the name must pass unchanged from the form to the success screen. The same literal also appears in the contact-row test, the success screen's share title, the platform model's JSON reply and the balance legend.

I'm swapping the literal in place rather than pulling it into a shared constant. Each test stays readable on its own, and a reader can see the exact text expected on screen. Because the form test only compares against what the fixture injects, the fixture and these assertions must change together with the same spelling. Otherwise the form and success checks fail even though the behaviour is fine. I also need to search the project for any leftover mentions of the old names, beyond the ones I already know about.